The command-line renderer for the smoothed graphs can overlay the Brussels sunspot number, but not the other two outside monthly series the window offers: "Brusel plochy" (the SIDC areas, SIDC\Plochy.txt) and "Rádiový tok" (the 10.7 cm radio flux, SIDC\tok-10cm.txt). Pictures made from the command line therefore cannot match what users see on screen. I want `--areas` to draw the areas for the chosen hemisphere, or north and south together when both are chosen. I want `--flux obs|adj|abs` to draw the chosen flux, with `obs` as the default. A table with no dated month should fail with a clear error.

Today `RunRenderSmoothed` loads data in one of two ways. When `--brussels` is given it calls `RunStartup(session, 1024, Today())` and prints the session's warnings. Otherwise it calls the local helper `nacist`, which just calls `LoadRecords` and discards its directory argument. The other renderers, the graph and the asymmetry, also use `nacist`. The helper adds nothing, so I can replace each call with `LoadRecords(session, err)` and delete it.

The new overlays need the monthly tables `PlochyTab` and `Tok10cmTab` as the start-up reads them. Running the whole start-up for every outside overlay does more than I need, and it probably does a good deal of unrelated work. Instead I always call `LoadRecords` first. Then, if any outside series is wanted (`k`, `areas` or `flux`), I copy `session.tables()` into a `StartupTables`, call `ReadOutsideSeries` on it with `Today()`, and put it back with `setTables`. `LoadRecords` has already printed its own warnings, so I call `takeWarnings()` once to drop them before reading. Afterwards I print only the warnings from the outside read. This gives the Brussels path the same load order as the new paths. It also means the records are always loaded the same way, whichever options are set.

For parsing, `--areas` is a plain flag and `--flux` takes a value. I run `--flux` through the existing `zvolit` helper with a table mapping obs, adj and abs to `VolbaToku`. That reuses its usage error, which lists the accepted words. One subtlety is that the flux overlay is triggered by the presence of the option (`flux` is set), not by the chosen value. So `--flux obs` still draws the flux even though OBS is also the default.

Each table becomes a curve through `BuildTabulkovaKrivka`, which places it on the records' month axis from `data.prvniRok`. I guard each overlay with `DatovaneRadky(t) == 0`. This stops a missing or label-less file from silently drawing nothing: it raises a `JobError` that names the file.

For the areas, column 0 is the whole disk, 1 the north and 2 the south. When `o.H` is `VolbaPolokoule::Obe`, I draw the north from column 1 into `plochy` and the south from column 2 into `plochyJih`. Otherwise the column is `static_cast<int>(o.H) - 1`. I need to check that this really maps the enum's whole-disk, north and south values to columns 0, 1 and 2. For the flux, the `VolbaToku` value is the column itself, and I pass `volbaToku` along so the legend can name it.

The curves live in locals declared outside the `if` blocks, because `VyhlazenyOptions` only keeps pointers to them. This needs matching work elsewhere. `VyhlazenyOptions` needs the new pointers and the flux choice. `PaintVyhlazeny` has to draw these series in their own colours and count them as comparisons. The header needs `BuildTabulkovaKrivka`, `DatovaneRadky`, `VolbaToku` and the unit constants.

Tests should pin down `BuildTabulkovaKrivka` on the records' axis. A straight line survives the 13-month mean unchanged, so it is a good input. With it, the tests can check that:
- a missing month is filled linearly;
- a line without a "yyyy mm" label is skipped;
- lines given in reverse order land in the right months;
- a month listed twice is averaged;
- a short table still produces sensible points.

On the command side, an empty table should raise the expected error.